The CommunityButton class names its private URL members with a trailing underscore (faceBook_, youTube_ and so on). Other widgets in the same library, such as ComboProgress, are moving to the m_ prefix. These members should follow that convention so the codebase reads consistently, with no change in behaviour.

CommunityButton keeps five QString members for the community links: faceBook_, youTube_, twitter_, moiMir_ and xing_. The first three are initialised to an empty QLatin1String and the last two are default-constructed. The inline setters in the header assign them, and the slots in the implementation file pass each one to openLink. Nearby code such as ComboProgress is being renamed to m_bar, m_stopButton, m_label and m_stopped. This class should match so a reader sees a single member-naming style.

This is a pure rename to m_faceBook, m_youTube, m_twitter, m_moiMir and m_xing. I keep the initialisers exactly as they are, even though the explicit empty QLatin1String is redundant, so that nothing beyond the names changes. I have to update the setters in the header and the five slot bodies that call openLink. I also need to search the project for any other code that touches these members, such as friends or tests, though they are private, so that is probably only these two places. No new test is needed. The existing build and any link-opening tests should still pass unchanged.